The upload throughput benchmark assumes a device can upload any number of batches in a day. A device has only a limited number of upload file names per day, though. Large backlogs at small intervals therefore ask for more batches than can really go out in one day. The benchmark should respect that daily limit and say in its output when a row hit it.

For each interval size, the benchmark loop now sets batches to rows / interval and passes that to runUploads. The day's names are four digits from 1 to 8, so a device has 8^4 of them, and the header now exposes that count as UploadNaming::UploadNamesPerDay. Once a day's names are used up, drawUploadName fails with "No free upload file name for today". A small interval over a large backlog would ask for more batches than that, so the run could fail or measure something a device never does. I'll include cloud/uploadnaming.h and clamp batches to the constant instead of repeating 4096 here, so the benchmark follows the naming rule if it ever changes.

The rate calculation already uses interval * batches, so it stays correct when batches is capped. The rows beyond the cap would go out the next day. Since the cap silently changes what the row measures, I'll add a note to the printf when batches < rows / interval. The size is clamped to at least 1, so there is no division by zero. The new behaviour itself, where the last free name is found and an exhausted day fails, is covered by the uploader tests, not by this benchmark.